Two benchmark programs each carry their own copy of a console reporter that prints the normal report and then collects each run's real time by name, so it can print ratios at the end: busiest stage frame over the floors in one, PutObject over SDL_BlitSurface per sprite size in the other. The copies already differ. One uses the mean of repeated runs and strips a "/manual_time" suffix. The other uses the median and strips nothing. I want one shared way to collect these times, with each benchmark choosing its aggregate, so the ratio tables stay consistent and new ratio reports are easy to add.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then records GetAdjustedRealTime into a private std::map keyed by run name. It skips any aggregate run whose aggregate_name is not "mean" and erases a "/manual_time" suffix from the name. Finalize then looks up "Floor" and "FloorHeadless" plus "StageFrame/<stage>/busiest" with find() and end() checks. The sprite benchmark has a near copy that keeps medians and no suffix stripping. The duplication is the real problem, and it has already drifted.

I plan to move the collection into a shared base, TimesReporter, in bench/times_reporter.h. Its constructor takes the aggregate name to keep, and a Time(name) lookup returns a double. Each RatioReporter then passes "mean" or "median" and keeps only its own Finalize. A full ConsoleReporter subclass per program would keep the copying, and a free function over a map would still leave ReportRuns duplicated. The shared ReportRuns has to strip "/manual_time" for everyone, or the StageFrame lookups here stop matching. For the sprite names that stripping should probably do nothing, but that needs a check. Both files then drop the map include.

Lookups change meaning a little. A missing entry now has to come back as zero or less, and I skip on that. The floor check already skipped non-positive values, but a busiest time that is present and zero used to print and now gets skipped. On the sprite side, a present but zero "ours" time is now skipped as well. A test should pin down that mean or median is picked correctly under repetitions, that single runs are kept, that the manual-time names resolve, and that missing names give a non-positive time.